In embedded mode under X11, the program cannot minimise the browser window that holds the host window when the page wants the game out of sight. Also, the host-link atom names and message layout are tied to this X11 helper class. The receiving side and the rest of the web host link should share one description of them instead.

Today TX11Host carries the two atom names as static methods, UserAtomName and QuitAtomName. Post uses them, and TSdlPlatform::Translate calls them through TX11Host to match incoming ClientMessage events. The layout of the longs is described only in this header's comment. As the web host link grows, that protocol belongs with the link, so I'm moving the names into online/host_protocol.h as kHostUserAtomName and kHostQuitAtomName. The header comment will then point there instead of restating the layout. Both callers have to switch to the constants.

For minimising, the host window id names a window inside the browser. Iconifying it directly would be wrong, so I'll walk XQueryTree up the parent chain until the parent is the root or missing. The walk is capped at 64 steps and stops on an X error. Then I call XIconifyWindow on the window I reach. The error handler stays installed around the calls, and the result is false on any error. TPlatform gets a no-op MinimizeTopLevel, and the SDL backend logs when iconifying fails. A headless test can't see iconify, so the tests should focus on the host command path.